The calculator's error classes still use cryptic prefixed names such as ECalcError, EConvertError and EOverflow. The project now uses descriptive names: CalculationError, NotANumberError, OverflowError and the others. This fuzz harness still catches the old names. It has to follow the rename so it keeps building and keeps checking that parsing throws only calculator errors.

The fuzz entry point feeds arbitrary text to ParseDecimalText and to DensityFromText. It swallows any volcalc::ECalcError, so a crash or a foreign exception is what counts as a finding. CheckFormat formats a parsed value and reads it back. It catches volcalc::EOverflow on the read-back and tolerates it when the magnitude is at least 1.79765e308, because five digits of the largest doubles round past the double range. The errors header is renaming the whole hierarchy: ECalcError becomes CalculationError and EOverflow becomes OverflowError. Once it does, these catch clauses name types that no longer exist, and the harness no longer compiles.

The fix is purely mechanical. I swap each name for its successor and keep the same catch granularity. That means the overflow tolerance still catches only the overflow type and not the broad base class, so the 1.79765e308 threshold check means exactly what it did before. Other users of the old names, such as the tests and headers, follow the same rename. No new test is needed beyond the harness building and running cleanly.